The epd test-suite runner can pick the search (classic or selective) but has no way to choose which evaluation weights the engine uses. Every run is made with whatever the default evaluation is. The engine now has a tuned weight set next to the classic one, and bench, evalbench and the console/xboard settings can all select it. So the EPD runner should accept `--evaluation classic|tuned`, defaulting to classic. That makes it possible to compare the two weight sets on a suite. An unknown value should be rejected with the usage message, and the usage text and header comment should mention the option.

Today the runner keeps its options in `Limits`: the depth (default 8), the time in milliseconds, and the search style. `SearchLimits` turns these into `SearchParameters`, starting from kModeThink with either the depth or the time and then copying the style. `ReadLimits` walks the arguments in name/value pairs. `--search` takes "selective" as selective and any other value as classic; anything else is read as a number for `--depth` or `--time`. Nothing here sets `parameters.evaluation`, so it keeps whatever default `SearchParameters` has. That default is probably classic, and bench and the tests expect classic unless told otherwise.

I'll add an `evaluation` field to `Limits`, defaulting to `EvaluationSet::kClassic`, and copy it into the parameters in `SearchLimits` right after the style. That way it also holds when a time limit replaces the parameters. Parsing gets its own branch for `--evaluation`, placed before the numeric fallback so that "tuned" is never passed to atoi. It returns false for any value other than "tuned" or "classic", so `main` prints the usage and exits with 2. This is stricter than the `--search` branch: it rejects a bad value up front instead of accepting it and picking one. That strictness matches what bench now does. I'll update the usage string, splitting it across two literals so the line stays readable, and update the header comment.

Edge cases: a trailing `--evaluation` with no value never reaches this branch if the loop pairs arguments the way bench's `i + 1 < argc` loop does. I should confirm that in the loop header. The option can appear in any order with the others. Nothing else in this file needs to change. To test it, I'd run the same suite with `--evaluation classic` and with the option left out and expect identical results. A run with `--evaluation tuned` should use the tuned weights, which probably shows up as different node counts. `--evaluation foo` should fail with status 2.